The "Text Editor" tab has four groups of controls that still have no working code behind them: reading and writing page files, clearing titlers and editors and cloning pages, the clipboard and alignment, and text search. The operator needs all four working. Each one should be reachable from the rest of the program the same way the existing parts are.

The main class in this header is the hub that every part of the program reaches through. It already forward-declares DisplaySettings, Adjusters, Roster and UpDown and holds public raw pointers to the first three. The window class keeps the owning std::unique_ptr members for them. So the four new pieces (PageFile, PageClearing, EditorClipboard, TextSearch) should follow the same pattern. The header gets forward declarations plus non-owning pointers named pageFile, clearing, clipboard and search, all starting as nullptr. The window gets pageFile_, clearing_, clipboard_ and search_ as unique_ptrs. I am not including the full headers here. Forward declarations keep this widely included header light, and PageClearing only needs a Zelk& back-reference.

The main risk is ordering. These pointers stay null until the window builds the objects and wires them in. Any caller that runs earlier, such as a table-file read calling clickClonePage, would dereference null. The construction order in the window still needs a look, and the unique_ptrs must outlive every use through the raw pointers. A test should build the window and check that all four pointers are set and point at the objects the window owns.